The headless X display helper that tests use is unreliable when several test processes run at once. Xvfb chooses its own display number, so parallel tests can land on the same number, or on one that another server just released. Tests then connect to the wrong server or fail. Each test process needs its own working display, checked to respond before the helper reports it ready. When no working display can be brought up, the helper should be left without a name, as it is today.

Right now the constructor opens a pipe, starts Xvfb with -displayfd pointing at its write end, and reads back the number the server chose. It takes that text, prefixed with a colon, as name_. Nothing checks that the display actually answers. The numbering is left to Xvfb, which probably takes the lowest free slot. Tests running side by side can therefore race for the same slot, or meet a server that is shutting down. I want to drop -displayfd and the pipe, and pick the number myself. The candidate is 300 plus (getpid() + attempt * 37) modulo 600, so each process starts at its own number and steps by 37 when that one is taken. I cap this at 20 attempts.

After each start I poll with xdotool getdisplaygeometry every 100 ms, for up to 10 seconds, while the server is still running. I set name_ to the candidate before the call, probably because xdotool targets name_, and clear it again if the output is empty. If the server exits because the number is taken, or never answers, I kill it, wait for it, and try the next candidate. If waitForStarted fails I return at once, because the binary itself is broken. The early return when Xvfb or xdotool is missing stays. The headers for getpid, QElapsedTimer and QThread need a check. A test should pin two things: two helpers alive at once get different names, and each name answers xdotool.